The main window gives no way to reach the month-end work. Closing or reopening a month, and looking back over the audit record, cannot be started from it. Users who do period closes have to go around the program for this, and they cannot see who changed what.

Right-clicking the main window should offer two commands, 结账/反结账… and 审计记录…, that users pick by these names. Each should open its window as a modal module window, in the same way other module windows open. Opening either one should show no error text, and closing it should return the user cleanly to the main window.

Today this test file covers the main window's look, its hover captions, how module windows are opened, and a start without a database file. Nothing checks a context menu on Tfrm_main. I am wiring the month-close dialog and the audit-trail window to that menu. The simplest choice is Qt::ActionsContextMenu with one QAction for each command, added to the window itself. Then window.actions() lists exactly what the user sees, and a test can find each action by its text and trigger it. A custom contextMenuEvent would be harder to drive from a test and would hide the commands from actions().

The new case is data-driven. Its rows pair the command text with the object name of the window it should open: monthCloseDialog and auditTrailWindow. Both windows are meant to be ModuleForm subclasses shown modally, probably through the same helper the other module buttons use. So the test queues a zero-delay timer before it triggers the action. Inside that timer it takes QApplication::activeModalWidget(), casts it to ModuleForm, records its object name, and closes it with SpeedButton3. That close button is my assumption about ModuleForm and needs a check. If no modal window ever appears, the callback never fires and shown stays empty. The comparison afterwards then fails, rather than the test hanging without a verdict.

The test should pin down four things. The policy really is ActionsContextMenu. Each labelled action exists. It opens the window with the expected object name. Workspace records no shown message texts, so opening against the test workspace raises no error. For the cast to succeed, both windows need those object names set and must derive from ModuleForm. The test also needs the audittrailwindow.h and monthclosedialog.h headers plus QAction and QApplication. The fileDropsAfterVersion helper in another file only factors out the drop logic for old-layout tests and is unrelated to this menu.